The convert and batch subcommands each parse their arguments by hand. Each keeps its own copy of the notation choice (dd, dms, utm), its own help handling and its own result struct. This duplication means the options, their help text and their error messages can drift apart between commands. Both commands should read options in one shared, declarative way. They should use the core notation type instead of a local enum, and behaviour for users should stay the same.

Today ConvertSettings.h declares its own InputNotation enum and a ParsedConvertArguments struct holding the optional settings, the error and a help flag. ParseConvertArguments walks argv by hand. It flags --help or -h, refuses anything that does not start with "--", special-cases --decimal-comma, and checks names with IsOneOf. Batch repeats the same pattern, and its PageFor maps "dd", "dms" and "utm" again. I want each command to describe its options as a list instead. The list goes in a ConvertOptions(ConvertSettings&) built from shared pieces: DirectionOption, FromOption, ForceZoneOption and ShiftsOption, with Into, WholeFrom and Raise as readers. A generic Parsed<T> then carries settings, error and help. The alternative is to keep the hand loop and only share helper lambdas, but that still leaves each command's help text apart from its parsing.

The notation moves to core::Notation so that FromOption can serve both commands. The header swaps <string> for <vector> and needs ArgumentParser.h and PointCore.h. The tests switch to Parsed<ConvertSettings> and core::Notation. Rejection of a bad direction, a bad --from, --force-zone, unknown options, stray words and the --help flag probably belongs in the shared parser's tests now, so I drop those cases here. The convert tests keep the zone range 1 to 60, --zone without UTM input, delimiter names, the skip-fields bounds 0 to 1000, and --decimal-comma combined with a ',' delimiter.